Today every run empties the whole processing folder when it starts and again when it ends. It deletes whatever is there, however deeply nested. If a user points the processing folder at a folder that holds their own files, those files are lost, even though links themselves are never followed.

The run should clean up only what runs of this program made there: working copies, including those a killed run left behind, and the program's temporary files from processes that have ended. Everything else in the folder should stay untouched. A working-copy name that is already taken should be reported as an error, not overwritten.

Right now `prepare` and `cleanup` both call `emptyFolder`. It collects every file and directory under the processing folder recursively, sorts them, logs "Deleting: " for each and removes them. Links are removed as links, never followed. That protects the user's music behind a link, but anything they keep in the folder itself still goes: notes, a subfolder, a file that happens to be named like a working copy. The only thing the code knows about the folder is its path, so it cannot tell its own files from anyone else's.

The fix is to make the program remember what it created. Each working copy's name goes into a list file inside the processing folder before the copy is made. Cleanup then deletes only the names on that list. Writing the name first matters: if the run is killed between the copy and any later bookkeeping, the next run's `prepare` still finds the name and removes the file.

I write each name as a JSON string on its own line, because a file name can contain a line break. The list is appended with plain `open`/`write` using O_APPEND, O_NOFOLLOW and O_CLOEXEC, retries on EINTR, and reports `strerror` text on failure. A `std::mutex` in the staging area serialises the appends with the cleanup, since several tracks may be staged at once. If `existsAtAll` finds something already at the working copy's name, I refuse with "is in the way" and do not list it. Listing it would mark someone else's file for deletion. The header's `stage` comment has to describe this new throw.

When reading the list back, a name is accepted only if it has no '/', its file's parent is exactly the processing folder, and `lstat` shows a regular file. Links, directories and anything that escapes the folder are skipped. Duplicate names are dropped and the rest are sorted, so the log lines come out in a stable order. After deleting the files I unlink the list.

The working copies are moved onto their destinations in `commit`. So at the end of `commit` I drop the list if none of the listed files remain, instead of leaving a stale list behind. `prepare` also has to clear this program's temporary files from ended processes. `TemporaryFile::removeLeftovers` handles that, and I pass it ".mpg" as well, because the external decoder reads a copy of an MP3 made in this folder under that suffix.

I also add `liesWithin`, which walks up from a folder's resolved path and compares device and inode with another folder. Comparing identities catches bind mounts and links that path comparison would miss. Its callers elsewhere, probably checks around the folder choices, still need a look. The run-lock registry changes alongside this, but it is a separate concern.

The test should simulate a killed run that left two working copies, a rewriter temporary and a decoder ".mpg" copy. The folder should also hold user files named like working copies or temporaries, a nested file, a hidden file, and links to a music folder and a track. Then a fresh `prepare` must remove exactly the program's leftovers, log exactly two "Deleting: " lines, and leave everything else in place. Staging into a name the user already holds must throw and leave that file alone.